The owner-data list view test file and the list view notify handler do not match the project's formatter output. The long lambda arguments for OnDataStateChange and OnDataFind, the nested ternary for FDispText, and the wrapped OnDataFind call break and align differently from what the formatter produces. Reformat them so a format check passes cleanly with no change in behaviour.

In the test fixture, the OnDataStateChange assignment breaks after the opening parenthesis of On<TLVOwnerDataStateChangeEvent>. The OnDataFind lambda in TypeAheadAndFindCaptionAskOnDataFind wraps its parameter list after const TPoint&, so void* starts the next line. The formatter wants something else. It breaks after the assignment's equals sign and keeps the whole lambda header on one line. It also packs the find lambda's parameters up to the column limit, which moves void* onto the first line. I probably should not hand-tune these, because the next format run would undo it. So I accept exactly what the formatter emits and leave the lambda bodies alone. In the notify handler the same pass re-aligns the colons of the FDispText ternary. It also reflows the OnDataFind call so that the LVFI_WRAP test sits on the previous line and index goes alone on the last line.

Nothing about behaviour changes. The tokens are the same, and the hints and changes vectors and the finds recording all stay as they are. No new test is needed. The existing owner-data tests should pass unchanged, and the format check should report nothing for either file.